The lab test suites for install and uninstall repeat the same boilerplate in many places. Each suite's setup checks for a lab directory and loads the Debian platform profile with its own sequence number. Each plain install builds the same options (OS check skipped, a package made from the doubles), runs, and asserts no crash and no error. Several suites also carry their own copy of a "run a shell command on host 0" helper. The boilerplate should be shared so each test states only what is specific to it. Behaviour must stay the same, and new tests should then be short to write.

Right now every lab suite's SetUpTestSuite first calls its base setup. It then returns early when `dir_` is unset, and otherwise asserts that `initialize::LoadPlatformFrom(DebianProfile(seq, "CentOS"))` succeeds. The only thing that varies between suites is the sequence number: 9912040 here and in the shared-dirs suite, 9912041 for the edits suite, 9912020 for rollback, home and two-clusters. Each of those files includes the load_platform header only for that one line. I'll move the guard and the load into a static `UseDebianProfile(int)` on InstallLabTest, next to `DebianProfile`. The include then goes to that file, and each suite keeps only the number.

The install step repeats the same way. Tests build an `Option` with `SkipCheckOS` and `PkgPath = Mkpkg({})`, call `Run` (sometimes with a config tweak), and assert `!oc.crashed` and an empty `oc.error`. I'll put `InstallPlain(p, tweak = {})` on RemovalLabTest, because its callers all derive from it. It returns a string: "" on success, "the install crashed" if the child crashed, and the error otherwise. Returning a string rather than asserting inside lets callers use `ASSERT_EQ(InstallPlain(p), "")`. The failure then stops the test itself, and the message says what went wrong. The `tweak` parameter needs a `std::function` default that `Run` accepts when empty. I should check that `Run` treats an empty function as "no tweak", since the no-tweak call sites used to call `Run(p, opt)`.

In this file both tests do the same thing before installing. They make a directory on the first two hosts, guarded by `! test -e`, with mode 755. They record `ScanHost(0)` and `ScanHost(1)` as `before`, then install with `DataDir` set to that directory. I'll fold that into `InstallIntoAnEmptyDir(p, dir, before)`. Because it uses ASSERT_* inside a void helper, a failure only returns from the helper. The caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with an empty `before` or a half-installed cluster. `before` becomes an out-parameter, so it can no longer be const. That's an acceptable trade: it is filled once and then only read.

The shell helper is duplicated too. The edits and home suites each have an `Sh` that runs on host 0, and the shared-dirs suite's `On0` does the same thing and also trims the output. I'll put a single `Sh(cmd, host = 0)` on InstallLabTest and rewrite `On0` as `TrimSpace(Sh(cmd))`. The local copies come out. Otherwise they would hide the base version, which is harmless but pointless. The other suites may have similar helpers that are worth a look later.

Edge cases: when `dir_` is unset, the early return must still happen before any platform load, so suites without a lab keep skipping quietly. `UseDebianProfile` keeps that guard inside the helper. Since its ASSERT_OK is also inside a helper called from SetUpTestSuite, a failed load aborts only the helper. That matches what the old code did in practice, because the load was the last statement there anyway. The mkdir precondition is unchanged, so a test still fails if the directory already exists.

No new test is needed, because this is a refactor. The existing lab tests are the check. The two resume tests, the limits-file test, and the rollback tests t12 and t13 should still pass against a lab. The shared-dirs suite should also see its trimmed output unchanged. One stale comment reference to an issue number in the n14data test's description can go while I'm here. The description should keep only what the test actually sets up.